The floating bargraph window sometimes keeps an outdated shape after a tick that sets all three values at once. Its window region should match the visible bars after every tick, whatever the values, so the window never shows stale or clipped areas.

A tick sets the three bargraph values one after another, with yields in between, and the window reshapes itself once the tick is over. I suspect the reshape is deferred and coalesced. If a request is still marked pending from an earlier value change, or gets consumed mid-tick, the final values of that tick may never get a fresh region. The values themselves probably land correctly. The window region just lags. I still need to look at where the reshape is scheduled and make sure the last change in a tick always leads to a reshape after the tick ends. It should not depend on whether an earlier request is still pending.

The test should drive several ticks inside vb::CheapYields, using sequences that include all zeros, full values and mixed values. After each tick it checks each Bargraph1 value and then compares windowRegionOf with visibleParts using SameRegion. It should print the values when that comparison fails.